The text search and tag extraction functions now take typed GBK text (GbkText and GbkView) instead of plain strings and string views. The benchmark file for those functions still builds its 50 MiB answer sheet, keywords and tag markers as std::string and passes bare string literals. Those calls probably no longer compile. The benchmarks should build against the typed interfaces and keep measuring exactly what they measure today: the same sheet, the same sought texts and the same worst cases. That way, throughput figures stay comparable across the interface change.

Today `SheetText()` builds a static `std::string` of about `kTextBytes` (50 MiB) by repeating one record that `Utf8ToGbk` produces. The record holds tagged Chinese answers, tabs and CRLFs. The benchmarks then hand that string, plus sought texts and markers, to `FindText`, `ExtractTaggedFields` and `ExtractTaggedFieldViews`. Some sought texts are bare literals like "xyzzy!" and "XYZZY!", and some come from `Utf8ToGbk`. Field outputs go into `std::vector<std::string>` or `std::vector<std::string_view>`.

The search API now takes `GbkView` for both text and sought. Callers elsewhere write ASCII literals as `"..."_gbk`, and the test helper `Gbk` now returns `GbkText` straight from `Utf8ToGbk`. So `Utf8ToGbk` yields a `GbkText`, and assigning it to `std::string` probably fails. A bare `const char*` probably no longer converts to `GbkView`; the point of the type is that raw bytes do not slip in unmarked. The benchmark file has to move to the typed text, or it stops building.

I could keep the `std::string` storage and wrap it at each call. That would either copy 50 MiB into a `GbkText` per iteration or lean on a conversion the type probably does not offer. Declaring the sheet, markers and keywords as `GbkText` from the start is simpler and keeps the timed loop identical to before. That means `SheetText()` returns `const GbkText&`, the ASCII needles become `"xyzzy!"_gbk` and `"XYZZY!"_gbk`, and the Chinese needles and markers stay as `Utf8ToGbk` results. The outputs become `std::vector<GbkText>` and `std::vector<GbkView>`. Whether those match the new `ExtractTaggedFields` and `ExtractTaggedFieldViews` signatures still needs a look at their declarations.

A few spots need care. In `BM_FindTextAbsent` the sought text is a conditional expression, and both branches must have one type. One branch is a `_gbk` literal and the other is a `GbkText` from `Utf8ToGbk`, so I wrap the literal as `GbkText("xyzzy!"_gbk)`. The sheet builder uses `reserve`, `size` and `+=` on the text. The worst-case benchmark constructs `GbkText(n, 'a')` and a keyword of `n / 2 - 1` copies of 'A' or 'a', then appends a single 'b'. All of this assumes `GbkText` keeps these string-like members and constructors. The header needs checking; if any are missing, I would build through `bytes()` or a helper rather than change what is measured.

The measurements themselves must not drift. `SetBytesProcessed` still multiplies iterations by `text.size()`, which on a GBK text should still be the byte count. The worst-case keyword is still almost half the answer and mismatches only at its last byte. The ignore-case variant still searches upper-case ASCII against lower-case text, so the case folding stays on the hot path. The ranges and units registered with `BENCHMARK` stay as they are.

There is no correctness test here as such. The check is that the benchmark target compiles against the typed API and that a short run behaves as before. Each benchmark should report the same bytes processed per iteration. The absent searches should still return no match, and the extraction benchmarks should still collect one field per record. If a benchmark binary has a smoke test wired up, it pins this down; otherwise I run each benchmark once at a minimal time.